Each panel event is currently sent to the panel pages as a freshly built script text. The page compiles every one of these texts and keeps it in its code cache, so the cache grows with every event. Events should reach the panel pages' window.__receber with the same name and data, in the same order, with that per-event growth gone.

Right now `DestinoEventos::avaliar_nos_paineis` takes a complete script. `emitir_evento` formats "window.__receber?.(name, data)" with the JSON inlined, and the GTK destination evaluates that text in "painel", "controle" and "mini". Because the text differs for each event, WebKit compiles and caches it anew every time. I want the interface to carry the name and the compact JSON separately, as `entregar_nos_paineis(nome, dados)`. The GTK side can then call one fixed function body through webkit_web_view_call_async_javascript_function, passing nome and dados as string arguments and parsing the data with JSON.parse. The page compiles that body once. Keeping arbitrary scripts with an unchanging wrapper would not help, since the event data would still be part of the source.

The constraints stay the same: the call may come from any thread, it returns at once, it runs under the tab-map lock, and a missing view is skipped. The test recorder can rebuild the old call text from nome and dados, so the existing assertions still parse it. A platform test should check that events reach __receber in the order sent and that the data arrives intact, including quotes, newlines, accents, null and nesting.